Two comments about the byte-pair search mislead readers. The note on how the pair filter's sixteen buckets are tested sits above the struct of search hits, so it reads as that struct's documentation. The description of the vector_pairs option gives the wrong number of positions tested at a time. Both should match the code.

Right now the block on the three-byte prefixes sits directly above the comment on pair_hits ("What a search found in part of a volume"). That block covers the sixteen buckets, the nibble tables tested with vpshufb, and the false passes that are then looked up in the pair set. Two unrelated comments end up stacked, and the first describes pair_filter, not pair_hits. I am moving that block unchanged so it sits over class pair_filter, which is where it belongs. I could fold it into the class body next to the set's own comment. But a class-level note is the natural place for how the filter works as a whole, and leaving the wording as it is keeps the move easy to review.

The scan_options comment on vector_pairs says 32 positions at a time under AVX2, and it should say 64. I still need to check the filter's vector loop to confirm it really tests 64 per step before I change the number. None of this alters behaviour, so a clean build is all the check it needs.